Loading a large DXF drawing from a file puts the file's bytes in memory that asks for large pages. On a first read this costs more than it gives, because each page fault can stall while the system gathers memory. Large drawings should load without asking for large pages, neither for their bytes nor for their tables, so first reads stay fast.

Today cDXF::ReadFile compares the file size against dxftable::kLargeTable. At or above that size it gets memory from dxftable::AllocateLarge, which is the large-page allocator. It hands that memory to held_ with a deleter that calls FreeLarge, then reads into it without clearing it first. That allocation is where a large-page request comes from for the drawing's bytes. I want a plain buffer of the file's size instead. That means new char[size] with a delete[] deleter in held_, still read uncleared through ReadUpTo. Borrowing the table threshold no longer makes sense once the table allocator isn't involved, so I give the file read its own cutoff, kLargeDrawing, at 256 KiB. Below it, the whole-file read path stays as it is. I also need to reword the comment on held_ in the class.

The tables are a separate question. If they come from AllocateLarge too, it probably still asks for large pages, and that needs a look beyond ReadFile. A test should load a drawing of at least 256 KiB, with tables of that size as well. It should then check /proc/self/smaps and find no mapping whose VmFlags carry "hg".